Every screen test that needs the whole app's scenes repeats the same setup. It registers the base view nibs, then the account, invest, funds, my-account, auto-tender and shell scenes, then installs the shell hooks, and it includes each of those module headers. When a module is added, or the order matters, every test has to be edited the same way, and one test could quietly miss a scene. I want the tests to get all scenes with one setup step from a shared test-support place, so they stay in step with each other.

Today the screen-fit test and the reload-on-appearing test both make the same eight calls in their init slot: registerBaseViewNibs, the six register*Scenes functions, and installShellHooks. Both also include AccountScenes.h, AutoTenderScenes.h, FundsScenes.h, InvestScenes.h, MyAccountScenes.h, ShellScenes.h and BaseViewNibs.h only to reach those functions. The copies are identical now, but nothing keeps them that way. A new module's scenes would need adding to each test by hand, and a test that misses one would fail on a screen it cannot build rather than on what it checks.

I'll put one helper, registerEveryScene, in support/EveryScene.h next to ScreenTestApp and the other test support. It makes the same calls in the same order: nibs first, then the scene groups, shell hooks last. Both tests then call it where the list used to be. I prefer a plain free function over folding the calls into TestApp's constructor. The reload test builds its CuttingProxy after registration, and the fit test sets Clock and UserDefaults before it, so the order inside each init slot stays as it is. Some other test may also want an app without every scene. I still need to check whether other tests repeat the same list and should switch too.

Once the scene headers are gone, I must check that nothing else in these files used them. The fit test still includes TransferAssetsSegementVC.h and TransferableAssetsVC.h and the others directly, so I'll just sort those includes. Registering twice is a risk if any test also calls a single register function. The check is that both tests still pass unchanged. Every screen the fit test walks must still resolve, and the reload test must still see each screen reload once.